When a specific path.txt is given on the command line, `connect` does not write to that exact file. It writes a path.txt under the config directory and reports that location. It should update the file the user actually chose and report that file in its message, so the connection lands where it will later be read.

Right now connectCommand passes ctx.configDir() to workstation::connect. It then builds the reported location by joining configDir with "path.txt". That only works if the connection file is always named path.txt in the config directory. In main, when a path file is supplied, config and data are set to its absolute directory. The file's own name is lost, so a file with another name is never the one written. I want connect to take the full file path instead of a directory. The context will carry it (main now records where.pathFile from the given file), and ctx.connectionFile() will hand it out. The success message will print that same path through QDir::toNativeSeparators, so the report cannot drift from the file that was written.

workstation::connect has to change its parameter meaning, and the unit test fixture now passes config.filePath("path.txt"). What connectionFile() returns when no file was given still needs checking. It should probably fall back to path.txt in the config directory. Tests should pin that a custom-named file is the one rewritten, and that refused connections leave it untouched.